The test report database helper quotes SQL string literals with its own private routine, while the Postgres code that now records declared columns in mz_column quotes them with a shared one. It also reaches the baseline value formatter through the whole Postgres backend header. One quoting routine should serve both, and the helper should depend only on the Postgres value utilities.

Right now `TempReportDb::AddProcedure` builds an INSERT into mz_procedure by passing the name, the parameters and the rewritten body through a file-local `Literal`. That function doubles each single quote, skipping past the inserted pair, and wraps the result in quotes. The Postgres schema setup is about to write every declared column into mz_column with `SqlQuoted`. If the test helper keeps its own copy, two quoting rules can drift apart, so I drop `Literal` and call `SqlQuoted` for all three values. The `Dialect()` helper stays as it is. `BaselineText` is moving out of postgres_backend.h, where it sat in a forward-declared `pg` block, and into pg_values.h next to `TypeOfColumn` and `StoredValue`. So this file should include pg_values.h instead of the backend header. I still need to confirm that nothing else here relies on postgres_backend.h, and where `SqlQuoted` is declared so that it is visible.

The risky input is a procedure body that contains quotes, which often happens with SQL string literals, including runs of consecutive quotes. A test should add a procedure whose body has embedded and adjacent single quotes. It should check that the stored body reads back byte for byte on both SQLite and Postgres.